The options test that checks the usage text lists every option has hand-wrapped lines that run past the project's formatting limits, so the formatter disagrees with the file. It should match the formatter's output without changing what the test checks.

In HelpIsRecognisedAndListsEveryOption, the loop over the expected usage items ("--delay MS" through "7E 01 00") is wrapped by hand. The last line of the braced list runs long, so the formatter would lay it out differently and any format check would flag the file. The fix is purely cosmetic. I let the formatter's layout stand: the range-for header breaks after the colon and the list is re-flowed onto evenly filled lines. I keep the inline braced list rather than pulling it into a named array, because that would be a structural edit hidden inside what should be a formatting-only change.

The important edge is that nothing semantic moves. The same fourteen strings stay in the same order, and the body still does EXPECT_NE on usage.find(item) with the item streamed as the failure message. The CLI help test elsewhere has the same kind of over-long list, so it probably needs the same re-flow to keep the tree consistent. Beyond the formatter running clean, there is nothing new to pin down. The existing assertions are the check that the usage text still names every option.